The hostile-input tests and the shared text-conversion helpers currently sit in the global namespace. I want the project's code, tests and helpers alike, to live in one project namespace. That avoids clashes with other libraries and keeps the code consistent.

Right now the test file includes its headers and then opens an anonymous namespace at global scope. In the POSIX-only section it closes that anonymous namespace, includes child_process.hpp, and reopens it. The point was to keep that header's declarations out of the anonymous namespace. If I wrap everything in `namespace scene`, that mid-file include would land inside `scene` and pull the header's contents into it, or into whatever namespace that header declares itself, nested inside `scene`. So I move the include up to the other includes, still guarded by `#ifndef _WIN32`. Then I open `scene` once after the includes and close it at the end, after the anonymous namespace closes. The POSIX block no longer needs to break and reopen anything.

The text helper header needs a matching change. ShownText and NativeText move into `scene`. Its name_encoding.hpp include, under `#ifdef _WIN32`, stays outside the namespace, so the `_WIN32` guard is split around it. Any callers of those helpers, and of whatever else moves into `scene`, still need a look to confirm they resolve. No behaviour changes. The existing tests, including the FIFO/device case on POSIX, should build and pass on both platforms.